Four list screens (the invoice list in Faktura, plus Klients, Plashtane and EditKM) each carry their own copy of the same grid column setup: a local table of caption, width, format and alignment, and a loop applying it. The copies have already drifted in small ways. I want one shared way to describe a list grid's columns so the screens stay consistent, with each screen's captions, widths, formats and alignments unchanged.

Today Faktura::fillGrid declares a local Col struct and a nine-entry array. A loop over GridEX1->Columns(i + 1) sets the caption from UTF-8, the width, the text alignment and header alignment 1, and applies a format only when the format string is non-empty. The other three screens repeat the pattern with eight or nine columns. The one real difference is how editability is expressed. Klients and EditKM keep a per-column editable flag and call setEditable, Plashtane calls setEditable(false) for every column, and Faktura instead calls setEditType(i < 8 ? 0 : 1), so only its last column, "Факт.", is treated differently. I'll move the struct and the loop into a shared helper that takes an initializer list, with the editable flag as a fifth field, and each screen keeps its own widths inline.

For Faktura that means every column gets editable false except "Факт.", which gets true. I still need to check that the helper's handling of the flag matches what setEditType(1) did, so that column doesn't quietly change behaviour. The hidden ColNomFakt column, setAllowEdit(false) and the validators stay where they are, after the call. A test should check, per screen, that each column's caption, width, alignment, header alignment, format (none when empty) and editability match the old values.